The scope page's PRINT button has no way to ask the user for a printer that tests can script. Printing the scope report needs a printer-selection step: the real UI shows a print dialog, and the test double can stand in for it. Then the printed report can be checked as a PDF, and a cancelled dialog can be exercised too.

The Popups interface covers messages, confirms, prompts, generic button choices and file selection. Printing needs one more interaction: letting the user pick and configure a QPrinter. If I put a QPrintDialog straight into the report code, tests would block on a modal dialog. So I'm adding a pure virtual to Popups that returns true when a printer was chosen and false on cancel. QtPopups runs the dialog, and the offline screenshot popups always cancel. The header only needs a forward declaration of QPrinter.

In ScriptedPopups, the scripted answer for each print is a file path. When the call comes, I record a "printer" entry. If printerFiles is empty I return false, which is the cancel case. Otherwise I set the printer to PdfFormat with the front path as its output file, pop that entry, and return true. Tests can then read the PDF back with poppler's tools. They should pin down that the text lines come in order and that there is exactly one image, and that an empty script cancels cleanly.